The test that checks the temporary-folder permission reset never follows a TEMP or TMP value proves nothing under Wine. There, the Windows Temp folder reset fails first, so the user's folder is never reached and the protected folder's access list stays unchanged either way. I want the test to confirm directly which folder would be reset, and to see that TEMP and TMP have no effect on that choice.

Right now ResetTempFolderAccess resets the Windows Temp folder first and returns false if that fails. Only after that does it work out the interactive user's folder inline, from RealTempFolder with the profile folder and kProfileTempPart. The test points TEMP and TMP at a precious folder, runs the reset and compares access lists. Under Wine the early return means the comparison holds whatever the later code does. The test's other check, that RealTempFolder of the profile is non-empty, never ties that path to the reset. To observe the choice, I move it into its own function, OwnTempFolderToReset, together with its comment, and have ResetTempFolderAccess call it. Its behaviour does not change, including the empty result when there is no interactive user, which still makes the reset return false. Reordering the resets or faking ResetFolder would also make the choice visible, but the first changes behaviour and the second is heavier.

The function probably needs a declaration in repair/permissions.h, which the test now includes. The test should set TEMP and TMP to the precious folder, call the function with run.context, and restore both values. It should then expect the result to equal the profile's temporary folder and to be non-empty.